The list menu code repeats the same step in two places. Showing files in the file manager and building drag-and-drop data both turn a list of paths into file: URLs and skip any path that has no URL. Each place does this with its own loop. The clipboard code and some item code nearby also copy std::string bytes into Qt types by hand, passing the length with an explicit cast. This is noisy and easy to let drift apart. The goal is one shared way to get the URLs and simpler byte conversions, with the same results: URL lists, the uri-list payload, and the clipboard text all stay as they are.

At present, ShowInFileManager loops over the paths, calls FileUrl on each, and adds each non-empty result to a QStringList through QString::fromLatin1 with a data pointer and a qsizetype length. MakeFilesMimeData runs the same loop. It skips empty URLs and appends each URL's bytes to a QByteArray followed by "\r\n". SetClipboard first joins the paths into a std::string and then hands QString::fromLocal8Bit a data pointer and a cast size. Elsewhere, a Bytes helper does the same pointer-and-length copy into QByteArray.

I plan to put one helper, FileUrls, in an anonymous namespace. It returns a QList<QByteArray> and leaves out paths whose FileUrl is empty. The D-Bus caller then maps each entry with QString::fromLatin1(QByteArray). The mime builder concatenates each url + "\r\n". Both callers keep their existing behaviour: empty URLs are dropped, the early return on an empty uris list stays, and the uri-list payload is still raw bytes, so QUrl never decodes non-UTF-8 names. I chose QByteArray over std::string for the helper because both consumers need Qt types. It also lets QByteArray::fromStdString replace the manual copies, which means the Bytes helper in the other file can go too. For the clipboard, QString::fromLocal8Bit accepts a QByteArrayView, so I pass the JoinLines result to it directly. I should confirm that this overload exists in the Qt version we build against.

One edge case matters. Converting via fromStdString or QByteArrayView must keep embedded bytes and the full length rather than stopping at a NUL. Paths cannot contain NUL, so this is fine. A test should check three things. First, MakeFilesMimeData gives the same text/uri-list bytes, including a percent-encoded non-UTF-8 name and a skipped unrepresentable path. Second, ShowInFileManager still returns false when no path yields a URL. Third, the clipboard text matches the newline-joined paths.